Controls on our forms are made through the ANSI Windows entry points. Their text is therefore read in the system's code page rather than as the UTF-8 our layouts hold. Labels, buttons, check boxes, combo box items and edit text with non-ASCII characters come out garbled. Chinese texts are the clearest case. The controls should show exactly the characters the layout gives, on any system locale. Windows made by the form should behave as Unicode windows throughout, so that text moving between them and the controls is not converted through a code page along the way.

Today the control code builds each child window with CreateWindowExA and passes layout.text straight through as a narrow string. ClassFor hands back narrow class names: "EDIT", "STATIC", "BUTTON", "COMBOBOX" and WC_TABCONTROLA. Combo box items go in through CB_ADDSTRING with item.c_str(). Windows reads every one of those strings in the active ANSI code page. Our layout text is UTF-8, so anything past ASCII turns into mojibake. Whole scripts the code page lacks cannot be shown at all. The cause is the choice of entry point, not the data.

The lasting fix is to make these windows Unicode and to convert at the boundary. I keep UTF-8 as the internal form everywhere. Where a string crosses into Win32 I widen it with the Wide helper from base/wide.h, and I call the W function. Another option is to set the process code page to UTF-8 through a manifest and keep the A calls. But that depends on a fairly recent Windows, and it leaves the window procedures ANSI, so messages would still be translated. Going fully to W means every control is created by CreateWindowExW. KindClass then carries const wchar_t* class names, including WC_TABCONTROLW. kPictureClass has to be a wide string for the PictureBox case to compile, and that needs a look where it is defined and where RegisterPictureClass registers it.

I also switch the plain SendMessage calls to SendMessageW, even the ones carrying no text: WM_SETFONT, EM_LIMITTEXT, CB_SETCURSEL, CB_GETITEMHEIGHT, CB_SETITEMHEIGHT and LB_SETITEMHEIGHT. For those the A and W forms act the same. But one convention across the file keeps someone from later adding an A text message next to them by habit. The messages that container subclass forwards to the root, such as WM_CTLCOLORSTATIC, carry handles and not text, so SendMessageW there is a matter of consistency. In ComboProc, CB_GETCURSEL returns an index either way, so c->selection gets the same value.

One edge case is lifetime. Wide(text).c_str() and Wide(item).c_str() point into temporaries. Those live until the end of the full expression, which covers the CreateWindowExW or SendMessageW call. The control copies the string during that call, so this holds. I must not store those pointers anywhere. The empty string given to non-text kinds widens to an empty wide string, which is fine. EM_LIMITTEXT now counts UTF-16 units instead of ANSI bytes. That is probably closer to the intended characters, but for text outside the basic plane one character takes two units, so it still needs a look against how maxLength is meant.

Other code has to move along with this. The main window class, its DefWindowProc calls and its caption go to W. The edit recreation and normalising paths do too, so SetWindowTextW and a wide "EDIT" class replace the A forms. The interface font also needs a charset able to render Chinese, or the right characters will simply show as boxes. GetControlText and any reader of control text must read wide text and narrow it back to UTF-8. Otherwise the round trip breaks, and that needs checking in the code that fetches text.

A test should create each control kind from a layout whose text holds non-ASCII characters, including Chinese. It should read the text back through the project's UTF-8 path and compare it byte for byte. It should do the same for combo box items and the selected index after kItemChosen. It should also confirm that the controls are Unicode windows, for example that IsWindowUnicode is true. That pins down both the rendering and the lossless round trip.